The mail reporter cannot be pointed at a server on a non-default port, and it cannot reach a server given by an IPv6 address. It also greets the server with "HELO" followed by the server's own name, and some servers refuse a client that greets them with their own name, so mail to them fails. The MAIL SERVER setting should accept "host", "host:port", "[v6 address]", "[v6 address]:port" and a bare IPv6 address. A malformed value should be refused with a message that quotes it. The greeting should carry this machine's host name instead.

Today SmtpClient::open takes a server string and a port, where port 0 means default_smtp_port(), which looks up "mail" and then "smtp" in the services database and falls back to 25. After the 220 greeting it sends "HELO " followed by that same server string. Two things are wrong with that. The configured text has no way to carry a port. And the greeting names the server instead of us, which some servers reject. The fix for the greeting is small. I get the local name from gethostname and fall back to "localhost" when that call fails or returns an empty name. I reserve a spare byte in the buffer so the result is always terminated.

For the server value I want one function that splits the text into a host and a port and reports an error. It returns port 0 when no port is given, so the existing default-port path keeps working. The tricky case is colons. A single colon separates host and port. Several colons with no brackets mean a bare IPv6 address such as "::1", so the whole text is the host. A leading "[" needs a closing "]", and only ":port" may follow it. I parse the port by hand, digit by digit, rather than asking the services database. "mail:smtp" should be refused, and the value has to land in 1..65535. I stop accumulating once the value passes 65535 so a long digit string cannot overflow. A trailing colon with nothing after it counts as an error too. The error text omits the empty port, quotes the full input, and says when the host is empty or the "[" is never closed.

Callers that read MAIL SERVER probably need to call the splitter and pass the host and port on to open. The header comment for open should describe host names, IPv4 and IPv6, and the new greeting. The connect path probably needs a look to be sure it resolves IPv6 and not just IPv4.

Tests should check each accepted and refused form, including ":25", "mail:0", "mail:70000", "[::1" and "[::1]x", and that every error quotes the input. Transcript and envelope expectations that hard-code "HELO 127.0.0.1" have to use the local host name instead. An end-to-end send to "127.0.0.1:port" and "[::1]:port" should show that the written port wins over the default.